The analysis page composer hardcodes its own font name for the page header and footer instead of using the project's shared default font. If the default ever changes, these pages drift out of step with the rest of the rendered text, and the same font name is kept in more than one place. The header and footer should take their typeface from the shared default, with the same sizes and bold settings as today. The composer also depends on the record-file library, which it does not appear to need, and that dependency should go.

Right now `DesenhaCabecalho` and `DesenhaRodape` call `SetFonte` six times, always with the file-local `kFonteDaPagina`, which is fixed to "Times New Roman". The header uses bold 20 for `LinhaCabecalho`, regular 14 for the full name and regular 12 for the birth date. The footer uses bold 12 and regular 10 for its two lines, and bold 16 for the page number when `numero` is not "0". The only problem is where the family name comes from. It is a private copy rather than the default the engine already exposes through `engine/texto.h`. I will include that header, drop the local constant, and pass `kFontePadrao` in all six calls. Bold, italic and size stay exactly as they are. I prefer this to keeping a local alias that points at the shared value, because an alias still invites someone to re-hardcode it later.

If the shared default is not the same face as "Times New Roman", the output changes. Most of the layout measures itself after each `SetFonte`: the centring helper, the `TextHeight` advances, and the right-aligned page number all use the current font's metrics, so they should adapt. `kCabecalho` is a fixed 27 of height under the top margin, though, and the footer positions are fixed offsets from the bottom margin. Those probably still fit, but I want to check them against the default face's metrics.

The `library/arquivo_registros.h` include seems to be left over. The margins code is moving from `ArquivoDeRegistros` and `LeFloat` to the field helpers, and I need to confirm nothing in this file still uses record-file types before I drop the include. A test should check that the header and footer ask the surface for the shared default family at the current sizes and bold flags. It should also check that no page number is printed when `numero` is "0".